The receipt screen's action-tile footer builds its three tiles (share, SMS, save) three different ways. Only the SMS tile states its trailing boolean; the other two leave it implicit. Every tile should state that flag outright, and all three callbacks should be wired alike while still reaching the screen weakly, so that the code reads uniformly and is harder to get wrong.

Today `tableViewViewForFooterInSection` captures `weakSelf()` and wires the share tile with a hand-written lambda that locks and calls `btn_share`. SMS and save go through a `run` helper that takes a pointer-to-member and invokes it with `((*screen).*action)()`. Only the SMS tile passes `true` as the fourth field; share and save rely on whatever the default is. Two call styles and an implicit flag are easy to misread. A later tile could quietly pick up the wrong value, or drop the weak capture if someone copies the ad-hoc lambda.

I'll replace both styles with one helper that captures `weakSelf()` directly, takes a plain function pointer over a screen reference, and returns a callback that does nothing once the screen is gone. Each tile passes a captureless lambda calling its `btn_*` method. This reads more simply than member pointers, and a comment records why the capture is weak. Every tile now spells out its boolean. The footer test's tile construction needs the same explicit `false` on share and save. It should still pin the 300-by-80 frame, three subviews and centres at 60, 150 and 240. Any other places that build `BKActionTile` probably need a look as well.